The graph trace builds the second mark at a shared point by lower-casing the first letter of that mark's translated words. For example, a double root that is also a turning point reads "Root: 1 (double); turning point: (1, 0)". This breaks other languages. A German noun would lose its capital. Translators also cannot reorder the label within the phrase. Each mark needs proper translatable words both when it stands alone and when it follows another mark. A test is needed to show that graph words really go through the translator.

Today TraceMarks builds each mark as the translated name plus ": " plus the label. When two marks fall within 2e-9 of each other, it calls std::tolower on the first byte of the later mark's text and appends it after "; ". That is an English rule applied to every language. It also works byte-wise, so a translation starting with a multi-byte character would be corrupted. I could special-case languages, but the cleaner fix is to give translators two strings per kind of point, one for "first" and one for "after". Each string carries the label as %1 through Fill, which also lets the label move within the phrase. I'll keep both forms on an internal Mark, sort on x with stable_sort as before, and merge by taking the first form or appending the after form. After that, <cctype> is no longer needed, and I'll add translator comments with examples for each string.

The existing English test must still give "Root: 1 (double); turning point: (1, 0)". The new test uses a pseudo-language translator that wraps each string in brackets and upper-cases it. It should pin down four things. The facts text is translated, and labels like "1" and "(1, 0)" stay as written. The merged mark uses the separately translated "after" string rather than a lowered copy. TraceText stays pure notation, "x = 0.250, P(x) ≈ -0.422", with nothing translated.